Every request to an AI endpoint carries the AI service's own bearer token, even when the user has pointed the chat protocol at a host of their own. A user-set chat endpoint should get only a token the user stored, or none. Requests to the AI service must keep their token even when the settings name a host and store no token.

Today `PostToAiService` builds its headers with a fixed `Authorization: Bearer` plus `AiToken()` for every call, whatever the caller is. So one token goes to the AI service and to a local chat endpoint alike. I want the caller to decide. `PostToAiService` takes a token argument and adds the Authorization header only when that token is not empty. I prefer this to having the function inspect the settings itself. The caller already knows which backend it speaks to: the service request path, or the chat backend with a user host and `Protocol=chat`. Deciding in one shared place would mean re-deriving that choice there. Every call site of `PostToAiService` has to change, and I still need to check each one for the token it should pass.

The edge case I worry about is the service path once a settings file exists. A user may write `Host=` with nothing else, and that must not cost the service its token. In this file I pin that down. The test writes an `[AI]` section with only `Host` set to the scripted service's address and runs `ExecuteRequest`. It expects exactly one request, with the service's own bearer value in the Authorization header. The matching conversation test covers the other side: a chat endpoint with no stored token gets no Authorization header. I include `QFile` and the `AiSettings` header to write the settings file.